Some runtime errors still reach the user with no Portuguese explanation. An invalid property value (error 380) and a missing field in the Bible file (error 3265) currently produce no description. Both should get a clear message, especially the second, so users understand that their chosen file lacks a field the program needs.

DescricaoErro maps an error number to a Portuguese sentence and returns an empty QString for anything it doesn't know. Both 380 and 3265 fall into the default branch today, so the caller probably ends up showing only a bare number or an empty text. Error 3265 is the one that matters most. It probably arises when an opened database has a Versículos table but lacks a column the program reads. That is a different failure from 3078 (no table) and 3343 (unrecognised format), so it deserves its own message saying the requested field does not exist in the Bible file.

The fix is simply two new cases in the existing switch, keeping the same u""_s literal style. I'm putting 380 beside the other low-numbered generic errors and 3265 in order among the 3000-range database errors. Case order doesn't affect a switch, so 380 sitting before 91 is only cosmetic. A test should check that each number returns its exact text and that an unknown number still returns an empty string. Whether any caller needs to trigger or handle these codes still needs a look.